When an assistive technology replaces text in the editor and the result would go past the document size limit, the selected text is deleted and the new text is not inserted. The document loses text. A replacement that does not fit should be refused whole, with the user told, and leave the document, undo history and modified state untouched.

Today EditorAccessible::Replace maps the offsets to document positions, opens an undo action, sets the target range and calls SCI_REPLACETARGET with the UTF‑8 bytes. The component checks the size limit only when it inserts, and by then the target text is already gone. An oversized replacement therefore acts as a plain deletion. It probably also leaves an undo step and marks the document modified. I check first, before the undo action starts. The question is whether the document, shrunk by end − start and grown by bytes.size(), still fits. If editor->Accepts says no, I emit InsertionRefused, the same notice users get elsewhere, and return. Doing it after the fact would need an undo and would still send out change events. That is why the check goes up front.

Accepts and the InsertionRefused signal are needed on the editor, and I still need to confirm they count the removed length correctly. A test should load ten characters and set the limit to 12. It then checks three things. Replacing 2..4 with six characters is refused with one message, and the text is unchanged. It leaves no text events, no modified flag and no undo. A four-character replacement goes in whole and replays cleanly.